The CD player panel is drawn on top of the playlist's frame, but the list's caption and header show through it, so the panel looks broken. Its column headers ("Track", "Length") and the close button's tooltip are also fixed English text that translators can't reach. The panel should cover the list cleanly and its user-visible strings should be translatable.

TCdPanelWidget is a QGroupBox that sits over the playlist's frame. It doesn't fill its own background, so wherever its children leave gaps, whatever lies beneath stays visible, which includes the playlist's caption and header. I'll call setAutoFillBackground(true) in the constructor so the group box paints its palette background. That hides what lies beneath without reparenting the panel or hiding playlist widgets by hand. I'll add a comment saying why, since the reason isn't obvious from the call alone. The test program probably saves a screenshot with the panel shown and raised over the playlist. That's the check that matters: no playlist caption or header bleeding through.

While I'm here, the header labels and the close button's tooltip move from QStringLiteral to tr(), like the other dialogs are doing. Object names and the "x" glyph stay literal, because they are identifiers or a symbol, not prose. tr() in the constructor only works if the class has Q_OBJECT or otherwise gets a translation context; I still need to check the header. setTitle uses panel_.Caption(), which comes from the model, so I'll leave it alone.